When recovery volume creation or finishing fails for a reason that no system call caused, such as checksum or piece counts that do not match or a wrong MD5 length, callers still read a stale errno. They then report a misleading system error. Such failures should leave errno clearly unset.

Today `RecoveryWriter::create` returns false straight away when `m_checksums->results()`, `crcs` and `m_pieces` differ in size. Likewise, `finish` returns false when the volume MD5 is not `md5Length` bytes long. Neither path touches errno, so whatever an earlier, unrelated call left there leaks out. A caller that turns errno into a message would blame, for example, a file error that never happened. I clear errno to 0 at the top of `create`, before the size checks. In `finish`, I clear it just before the MD5 length check and the tail and header writes. If one of the QFile writes or the seek fails, the underlying call probably sets errno again, so a real error still shows. If only the length check fails, errno stays 0. A comment in `create` records that errno means nothing for these logic failures.

Other file helpers get the same care, so errno on failure is accurate across the board: `openRegular` now keeps the right error per step, and `publish` sets EEXIST when it returns Exists. Callers of these functions still need a look, to make sure they treat an errno of 0 as "no system error". Tests should force a count mismatch in `create` and a bad MD5 length in `finish`, each with errno set to something beforehand, and check that errno is 0 afterwards.